Writers and readers that go through every value of every interview are slower than they need to be. A reader that only copies values out gets a separate record per value, loaded into the interview data and held there. A value already held still goes through the whole load path on every request. Every interview trailer is also read field by field, both at a warehouse's open and again by each export. We want three things: a way to read a slot's stored value into a value object the caller owns, reusing its storage; cheap answers for values already held; and faster trailer reading whose result and failures match the field-by-field reading exactly.

Today `GetVarData` just casts whatever `GetAt` returns. `GetAt` saves `m_iLoading`, points it at the slot and loads, even when the slot already holds a value. `LoadFromMemory` finds the slot's block in one of two places: the document's read window, or the span of the interview's blocks. It then hands the bytes to `TakePlainValue`. That function takes a value from `m_pSpare`, from a fresh `new CVekValue` when always-release is set, or from `t_valuePool`, decodes the block into it, and the record keeps that value. `ParseTrailer` reads the index, then `ParseProps`, then the version index, then `ParseAddrs`, one typed field at a time.

For a reader that only copies each value and moves on, this means an allocation or pool take per value, plus a chain of calls per step. I want a read that decodes straight into a caller's `CVekValue`, so its text storage is reused from slot to slot. The current code ties two jobs together: finding the block's bytes and creating a value. So I split them. One helper returns the bytes in memory and the count available after the lead. Another, const, checks the block lead, type and length and the slot's own index, then calls `ReadPlain` into a given value. `TakePlainValue` and `LoadFromMemory` become thin users of these two and behave as before.

I won't build the new read on `TakePlainValue`, because that one inherently hands ownership to the record. The new read goes in four steps. It refuses indexes past `GetSize()`. It copies a value the record already holds (via `GetLoaded`). For an always-release reader whose span has been tried and belongs to the current file, it decodes inline from the span. Anything else goes to a slower path. That path first tries the in-memory bytes, then falls back to `GetBlockAt`: reading, the stored index must equal the slot, then `MoveData`, and the block is recycled. A plain read that fails partway leaves the value half filled. I'm relying on `MoveData` to set every field, and that still needs a look to confirm it resets everything rather than merging.

The inline span check needs care with unsigned arithmetic. An offset of zero means nothing is stored. An offset below `m_dwSpanStart` must be rejected before the subtraction result is used. The offset must fall inside the span, and at least `BLOCK_LEAD_SIZE` bytes must remain from it. For held values I add a `HeldAt` check at the top of `GetAt`, both here and in the locator, and make `GetVarData` inline with the same check. I should confirm `HeldAt` returns null past the size and for unloaded slots.

For the trailer, a plain parser reads the whole prefix in one pass. It takes four-byte `UINT` and `DWORD` fields only when their lead matches exactly, the three identifier strings through the plain string reader, and two versions of `tagQVERSION::kSize` bytes each. It writes members only after everything succeeds, then sets the block position. On failure I restore the position and use the old field-by-field route, so two-byte fields, other types, code-page or enciphered strings and masked data behave as before. I probably need to check that the plain string reader refuses enciphered forms. `ForgetSpan` still runs first. In the locator, a directory made entirely of `DWORD` fields can go straight into `m_offsets`, with nothing to undo.

The test should pin down that parsing a trailer whole gives the same success, index, version and resulting state as reading the fields one by one. It should cover the trailer as written (masked and not), a site in code page 1252 or past ASCII or cut at a NUL, two-byte index, status, version and count fields, an enciphered subject with and without a key, fields of the wrong type, a count past the block, and every truncation length. It is also worth checking that the new read matches `GetVarData` for plain, held and non-plain blocks.